Rooms of RA-vazev compute versions 2 to 5 cannot be compiled today. The shared compiler only handles versions 6 and 7, so older rooms that still exist have no path to a DataRoom. These versions should go through the same graph.

Each version keeps its own differences:
- its validation generation;
- the extra report rows its grants named;
- its package archive;
- its node scripts.

Some of those archives are not embedded in the library yet. Compiling such a room should fail with a clear message that names the version and the missing file. It should not fail to build or silently emit an empty node.

The policy header today holds two CompilerPolicy values, v7_policy and v6_policy. They differ in the validation builder (v12 and v11), the package archive, and the script table. Version 6 looks up scripts under v6/ first and falls back to v7/. Both take their archive straight from a named resources:: symbol. That works only because both archives are embedded. If I named a symbol such as a v4 or v2 archive in the same way, compilation would fail whenever that file is not embedded. I want the compiler to exist for those versions anyway, and to refuse the room at run time.

So the archive becomes a path plus optional bytes, resolved at compile time by a consteval `embedded()` that searches `resources::all`. The struct and lookup belong in compiler.hpp, together with a `version` member on the policy so the refusal can name it. compile() checks the bytes after every other check. Its message reads "RA-vazev compute version vN cannot be compiled yet: its enclave resource … is not embedded". The builder passes `value_or` an empty view into the static node, but that output is never returned.

For v7 and v6 I static_assert that the archive bytes exist. Those two compile today, and they must not quietly regress into refusals. I leave v5 down to v2 without that assert on purpose.

The older versions differ in a few things. Versions 2 to 6 use the sized-Spark script table (v6/ then v7/), so I hoist that table into one constant. Next to it I add a consteval check that every Container row of node_table has a non-empty script. Without it, a missing script under either directory would only show up as an empty node in the generated room.

Validation generations are 8 for v2, 9 for v3 and v4, and 10 for v5. Archives are shared: v2 and v3 use the v2 archive, v4 and v5 use the v4 archive.

Versions 2 and 3 also grant "ingest_audiences_report" to data partners. Version 2 additionally lists the per-dataset validation environment reports in G4. That difference is grant data, so I carry a ReportGrants value in the policy. The graph builder hands it to grant_list, where it defaults to empty, so every other caller is unaffected.

I could write all six policies out in full, but v4 is exactly v5 with a different validation builder, and v2 is v3 with v8 plus one extra grant flag. A small constexpr `earlier(policy, version, builder)` keeps them aligned, so that a later archive or script fix to v5 or v3 cannot drift away from its sibling. I keep v3 explicit because it has its own archive and grants, which are more than a validation change.

Beyond this header, the version wrappers need to cover v2 through v5. A macro over N would keep the per-version create_wrapper and compile identical. The records and creation types for CreateAbMediaV2 to V5 and AbMediaComputeV2 to V5 probably already exist, but I still need to check that.

Tests should pin down several things:
- each version's validation generation and archive path;
- the refusal message for a version whose archive is not embedded;
- that the refusal comes after the role checks, so an invalid room reports the earlier error first;
- that G4 and G6 contain the extra rows only for the right versions;
- that v6 and v7 output is unchanged.